A chain of tests written as "gate C then { … } else gate C then { … } … [else { … }]" is handled as if each further "else gate" were nested one level deeper than the one before. So a long but flat chain of tests counts against the nesting depth the same way truly nested blocks do. Each extra test also adds another recursive call in the parser. A long chain should parse like any other flat sequence. Its depth should be that of the first test, and the emitted code and label numbering should stay exactly as they are today.

Today `p_gate` parses one condition and its `then` block. When the next token is `else` followed by `gate`, it calls itself with `d + 1`. The generated code is the condition, then `gate` to the false label, the body, `route` to an end label, `junction` at the false label, the rest of the chain, and `junction` at the end label. Each link in the chain therefore costs one level of `d` and one native stack frame. Wherever the depth is checked (that still needs a look), a chain of many plain alternatives is probably treated as deep nesting and can hit the limit. It also keeps growing the C++ stack.

I want to read the chain in a loop at the same `d`. For each test I collect the condition code, the body code, the false label and the end label, and I use -1 as the end label when no `else` follows. The optional final `else` block is kept separately. I then build the code from the innermost test outward. Each step wraps what has been built so far in that test's gate, route and junction ops, which reproduces the old recursive nesting exactly. Labels still come from `s.lab` in the same order as before: the condition label is taken first, then `s.lab` is set to `x.lab + 1`, then the body's labels, then the end label. So numbering should not change. Only the depth value passed to later conditions and bodies changes, from `d + k` to `d`. Genuinely nested gates inside a body still go through `p_block` as before.

There are a few edge cases. A chain can end in a test with no `else`, which gives a plain `junction` at the false label. It can end with a final `else` block. Or it can be a single gate. Tests should check that short chains produce byte-identical op sequences to the current output, with and without a final else. They should also check that a chain longer than the depth limit now parses, while real nesting is still limited.